Computing all readings for one set of inputs does more work than it needs to. Every store and lookup of a reading's results scans the held results and compares id text. On top of that, each reading that works from the person's name builds the joined name and walks its characters again. With many readings per run this adds up, most of all when the values are written out as JSON. Results should be found by the reading's place in the list. The facts read from the joined name should be gathered once per set of inputs and shared by the name readings, with no change to any reading's output.

Right now ResultState keeps a vector of entries that it only reserves up front. store walks it comparing each entry's id text with the one given, and appends a new entry when none matches. That new entry's id comes from staticId, which goes through findReading to get the list's own text. values and valuesFor do the same linear text scan. So every lookup pays a string comparison per held entry. The reserve only holds because an assert checks capacity before each push. A reading that is not in the list trips the staticId assert and then gets pushed with an empty id.

The list is fixed and known at construction, so I can size m_entries to readingList() from the start, one entry per reading in its order, and find an entry through readingIndex. That function checks for the same data pointer first and falls back to comparing text. Ids passed in are almost always the list's own QStringViews, so the common case becomes a pointer match. References handed out stay valid because the vector never grows after construction. Since an entry now exists before anything is stored in it, it needs a held flag. Without it, values and valuesFor would return empty values for readings never computed. That would also change valuesToJsonText, which skips readings whose values are null. An id outside the list still asserts. In release builds store puts the values into m_unlisted and returns a reference to that, so the caller gets something valid, but later lookups will not find it.

The other cost is in the name readings. computePlanes currently rebuilds fullName and converts it to UCS-4 on every run, and other name readings probably do similar work. I am adding a nameFacts cache on ResultState keyed on the same inputs serial that serialFor already maintains. m_nameFactsSerial starts at -1 so the first call always computes. computePlanes then reads the length and per-letter counts from it instead of scanning characters. The other name readings should be moved onto it too, and each needs a look to confirm its counting matches what NameFacts gathers.

Since nameFacts calls serialFor, it may update the stored inputs and serial. That is the same thing store already does, so a cached value computed for other inputs still fails valuesFor's serial check.

Tests should pin down several things. values is null before a store and set after it. valuesFor returns null once the inputs change. An id given as a separate copy of the text (different data pointer) still finds its entry. The JSON output keeps the list order and writes a shared key like age only once. nameFacts returns the same facts for unchanged inputs and fresh ones when the name changes. The planes percentages should stay identical, including a name of blanks only, where every plane stays at 0.